When the app's web page logs to its console, nobody can see those messages outside the developer tools, and the app keeps no log file. I want an opt-in way to have the page's console output printed to standard output. It would help with debugging without opening the inspector.

In build_window the WebKitSettings for shell.view already turns off back/forward gestures. Developer extras are enabled only when QUILTERN_DEVTOOLS is set in the environment. Nothing sends the page's console messages anywhere, so a console.log from the page goes unseen unless the inspector is open. The app keeps no log file either. WebKit has a setting that writes console messages to stdout. I'll drive it the same way as devtools: enable it when g_getenv("QUILTERN_CONSOLE") returns non-null. An unset variable keeps today's quiet behaviour. Any value, even an empty one, turns it on. That matches how QUILTERN_DEVTOOLS is read.

I'd rather use a separate variable than fold this into QUILTERN_DEVTOOLS. Someone may want console output in a terminal without the inspector, or the reverse. A comment will note that stdout is the only destination because there is no log file. Any place that documents the environment variables probably needs the new one added. A test should pin down that the setting is off by default and on when QUILTERN_CONSOLE is present.